When a trend window is closed and another one is opened on the same data, the summaries already come from memory the process still holds. The block caches' decoded samples do not. A zoom in to single samples reads a block for every channel, about half a megabyte per channel of min/max pairs, and each time that memory comes fresh from the system, with the page clearing it costs. The block samples should be reused the way summaries are, and the pool's retention should grow enough to hold them.

Today SummaryPool keeps only the arrays of the summary groups. Take hands out the smallest kept array that holds the requested bytes, which may be larger than asked for. Give returns it with the capacity it really has. The block caches hold their samples in std::vector<int32_t> and std::vector<uint16_t> (low, high, status), so the pool never sees them. A second window's zoom in therefore allocates fresh, kernel-cleared pages for every channel's block.

I want those vectors to draw from the pool through an allocator, as PooledVector in a separate header. Plain Take does not fit here. A standard allocator's deallocate gets back the count it requested, not the capacity it was given, so an oversized kept array handed out by Take would come back recorded as smaller than it is. So I am adding TakeExact(bytes), which reuses a small-page kept array only of exactly that capacity and otherwise gets nothrow new memory, returning null on failure. GiveExact(data, bytes) wraps the memory as an Array of that size and hands it to Give. Zero bytes become one in both, so the pair stays consistent.

Arrays given back exactly are ordinary kept arrays, so a later Take may still use them. kKeptLimit rises from 192 MB to 256 MB to cover about 50 MB of a block's pairs across a hundred channels. SampleArrayBytes, TakeBlockPoints and Points switch to the pooled vector type.

A pool test should show three things: a kept 500-byte array is not returned for a 400-byte exact take, it is returned for a 500-byte one, and a later small-page Take can reuse it. The channel summary test should zoom in to single samples and confirm the blocks' samples count as pool usage and that the second window takes no fresh memory.